The XLSX sheet writer builds its fixed package parts (content types, relationships, workbook, workbook relationships, styles) in one place and names them in another, matching each name to its content only by array position. Reordering or adding a part can quietly pair a name with the wrong content. The code should keep each part's name with its bytes, while producing the same archive as today.

Right now `XlsxSheetWriter::write` fills a `QByteArray parts[]` array before opening the `ZipPackage`, then calls `package.add` five times with literal entry names and `parts[0]` through `parts[4]`. The array sits outside the package's scope for a reason: `close()` reads the added data, so `add` probably holds on to the bytes rather than copying them. The tempting cleanup is to pass `contentTypes()` and the rest straight into `add`. That would hand the package temporaries that are gone before `close()` runs, so I'm ruling it out. The real problem is that names and contents live apart and are joined only by index.

I'll turn the array into `std::pair<const char*, QByteArray>` entries, declared where it is now, and loop over it with a structured binding. That needs `<utility>`. I'll add a comment saying the parts must outlive `close()`, so nobody inlines them later. The entries stay in the same order, with `[Content_Types].xml` first, and keep the same compress flag. The worksheet stream is still added after them. A test should open the written file and check that all five entry names are present, in that order, each with the expected content, followed by `xl/worksheets/sheet1.xml`.